The frame timer tests have become long and repetitive. Every test builds and resets its own timer and moves the clock by hand one frame at a time. The rate-clamping case sits in a separate test that repeats the same setup. The file is hard to scan, and it is hard to see which behaviour each assertion guards. I want shorter tests with the same coverage: the first-window start, the steady-state frame delta, the parity rule for refreshing the shown rate, the displayed text, and clamping of absurd rates. The test-only clock hooks must still be restored after each test.

Each test today declares its own FrameTimer and calls resetFrameTimer. The fixture only installs a clock hook that returns a member `now`, starting at 100.0. The tests then advance time in one of three ways: `now += 0.02` loops, one assignment and endFrame per line, or small range-for loops over literal times. All three express the same thing, "a frame ended at time t", in different shapes. That variety is most of the length.

I'll move the timer into the fixture and reset it in SetUp after the hooks are installed. I'll also add a fixture helper that takes an initializer_list of absolute times and ends one frame at each. Absolute times read better than increments because the assertions talk about window edges (10.3, 10.7, 11.5), and the reader can check rounding and parity directly against the numbers. A free helper or a macro would also work. A fixture method is simplest because it can reach both `now` and the timer. The starting clock becomes 0.0, since every test now sets the times it cares about. TearDown keeps clearing the hooks.

For the first-window test I'll keep the core facts. frameDelta starts at 1.0 and holds through the first three frames. The fourth frame at 100.08 gives frameSeconds of 0.06/4 and a frameDelta of 0.75, because the window began at the end of frame one. After that, 60 Hz frames give 50/60. I'll add a check that frameDelta stays at 0.75 over the next three frames, which pins down that the delta changes only when a window completes. Some internal assertions go: windowStart starting at -1.0, windowStart equal to 100.02, and windowFrames back at 0. They restate the timer's bookkeeping rather than its visible output, and the delta values already show where each window started.

For the parity test, the first window runs 10.0 to 10.3. Both ends round to 10, so fpsShown stays 0 while fps is 4/0.3. The window from 10.3 to 10.7 crosses parity, and the shown rate becomes 10. I'll end the third window at 11.2 instead of 11.1. Its ends still both round to 11, so fpsShown and fpsText stay at "10". But fps becomes 4/0.5 = 8, which differs from the shown value. With 11.1 the old test ended at fps 10, equal to the shown figure, so it could not tell "not refreshed" apart from "refreshed to the same number". Using 8 makes the no-refresh assertion meaningful.

The clamp case folds into that test after a fresh resetFrameTimer. Four frames land within picoseconds of 11.5 s. Three are at 11.499999999999, which rounds to 11, and the last is at 11.500000000001, which rounds to 12, so parity differs and the shown rate refreshes. The rate far exceeds a 32-bit int, so fpsShown must read 2147483647, and frameDelta must be tiny. I'll drop the separate `fps > 1e12` check, since the clamped value already shows the raw rate overflowed. Repeating a time in the list is fine because endFrame only reads the clock.

Nothing outside this file needs to change. The tests should pin down the first-window offset, that the delta holds between windows, the parity-only refresh with a visibly stale shown rate, the text rendering, and the clamp to INT_MAX.